The reminder/tray tests for the option commands and for starting with the system trigger menu items by calling their click handlers or `Click()` directly. That skips everything a user actually does: showing the main window, opening the tray icon's menu, and picking an entry by mouse or keyboard. A menu item that is hidden, disabled, wrongly wired, or unreachable from the tray menu would still pass. These tests should drive the commands the way a person does, through the main window's menus and the tray menu, and cover both twins of each option, so the checks reflect real behaviour.

Today `OptionCommandsTickBothTwinsAndStoreTheirKey` and `StartWithTheSystemAndARefusedRegistryWrite` start logged in and then call `N29Click(nullptr)`, `N23Click(nullptr)`, `N13Click(nullptr)`, `N37Click(nullptr)` and `MI_AutoRunClick(nullptr)`, or `N21->Click()` and `N39->Click()`. The assertions are sound: both twins ticked, the config key written, the right message shown. But the path to them bypasses the UI. The handler runs whether or not the main window is visible, whether the item is enabled, and whether the tray menu contains it at all. I want each command reached the way a user reaches it.

The fixture already has `ShowMainWindow()`, and the test helpers have `realinput::Choose`, which picks a menu action either the default way or with `realinput::ByKeyboard`. Items on the main menu need the window shown first, so both tests call `ShowMainWindow()` right after `StartLoggedIn()`. Tray items are different. A user gets to them by right-clicking the notification icon, and the test has no icon to click. So I am adding a small static helper to the fixture, `OpenTrayMenu()`. It pops `Fm_Main->PM_Tray` at a fixed screen point (600, 700) and then uses `realinput::PumpUntil` to pump events until `PM_Tray->IsShown()` is true. Without the pump, `Choose` could run before the popup is actually on screen. That would make the test flaky or send the input to nothing.

I could have called the handlers on the tray twins, as `N21->Click()` and `N39->Click()` already do, but that is the shortcut I want to get rid of. Opening the real popup proves the tray entry exists and can be activated. I also mix input methods on purpose. `N21` and `N23` are chosen by keyboard, and the rest by the default route. That way both keyboard navigation and pointer selection on menus get exercised, not just one of them.

The tray menu probably closes after each choice, so it has to be reopened before every tray pick. In the option test `N21` is chosen from the tray. `N29`, `N23`, `N13` and `N37` then come from the main window's menus. Before `N39`, the tray twin of the auto-login option, I call `OpenTrayMenu()` again. The `WriteConfig` that sets `AutoRun=1` stays before that pick, so the handler sees auto-login as already on and cancels it. In the autostart test, the first toggle goes through `MI_AutoRun` on the main menu. The second toggle, against the blocked registry folders, now goes through `MI_AutoRun1` in the tray. That one change covers the tray twin and also the error path. The assertions stay as they were: `MI_AutoRun` is still checked after the failed write, and an error-icon dialog appears.

Other tests in the suite are moving the same way, toward real input such as a Return key on a tree node. This change fits that direction. It needs nothing new beyond the fixture helper, as long as `PM_Tray` and the `N…`/`MI_…` actions are reachable from the test. That probably holds already, since the tests name them now.

What the tests should pin down: picking either twin, by keyboard or by pointer, ticks both twins. The matching config key holds the expected value ("0" for sound, "1" for IsPS and SR Text, "0" for AutoRun). The exact prompt texts and captions appear. A refused autostart write through the tray leaves the check state unchanged and raises an error dialog.